The "Suche im Internet..." entry in the song menu does nothing today: it sits in the list of commands that are not yet wired up. It should open the internet search for the first selected entry. That search window should also follow the chosen design, with its "Kontakt" link and partner buttons styled and given a link cursor like the main window's other links.

The command table registers most song menu entries. "mnu_song_InfosInternet" is still among the names grouped as the search menu's not-yet-wired items, alongside "mnu_song_mitdiesemnamen". I register it the same way as its neighbours. The selection comes from AuswahlErmitteln over p.ergebnisliste, and only when AuswahlAnzahl is above zero do I call InternetSucheZeigen with AuswahlEinträge[1], the first entry. This index suggests the array is 1-based; I should confirm that. With nothing selected the command quietly does nothing. Then the name comes off the unwired list.

Once the window is reachable, DesignAnwenden has to cover it too, or its link and buttons keep default colours and cursor. I get the window through InternetFenster(p, &h) rather than building a new one, so the instance that InternetSucheZeigen uses is styled. lblwebsite joins z.verweise. Each entry in imgPartner joins z.nurVerweisCursor, in the same way the imgBildXP images do. This needs the frmInternet and QToolButton includes. A test should check that the command with an empty selection shows no window, that with a selection it searches the first entry, and that after a design change lblwebsite takes the link colour while the partner buttons only get the link cursor.